When a device is created for a particular adapter, the game window can stay on whatever display it was already on. The device draws on its adapter's display, so the window should be moved there. In full screen it should fill that display, not a different monitor.

Right now GfxDirect3D::CreateDevice casts the window handle to an SDL_Window and goes straight on to the probe context. It ignores which adapter was asked for when deciding where the window sits. If the window was opened on one monitor and the caller picks another adapter, rendering happens there while the window stays put, and full screen probably takes over the wrong display. I treat the adapter index as the SDL display index. If SDL_GetWindowDisplayIndex disagrees, I move the window with SDL_SetWindowPosition using SDL_WINDOWPOS_CENTERED_DISPLAY on both axes. I check first so that a window already on the right display keeps the position the user chose.

I do this before the context is made or reused, so the window is already placed when full screen applies. An adapter index beyond the connected displays probably deserves a look in how adapters are counted elsewhere. A test should pin that a window on another display ends up on the adapter's display, and that a window already there keeps its position.